Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and then delete it by hand in TearDown. That logic is duplicated, depends on /tmp, and is easy to get wrong. The multi-extract tests should instead use the shared temporary-folder helper, like the other fixtures.

MultiExtractTest::SetUp currently builds a "/tmp/arkelin-mfe-XXXXXX" template, calls ::mkdtemp, asserts that it did not return null, and stores the result in root_. TearDown then calls fs::remove_all with an error_code, but only when root_ is not empty. The file-operation and trash fixtures use the same pattern, and they are moving to a TempFolder member that owns the directory. For consistency I want this fixture to do the same: hold a TempFolder tmp_{"arkelin-mfe"}, ASSERT_TRUE(tmp_.Made()) in SetUp, and set root_ from tmp_.Path().string(). TearDown can then be dropped, since nothing else happens there.

Member order matters here. tmp_ is declared before root_ and fake_, so it is built first and destroyed last. That means the folder presumably outlives fake_, which I should check if FakePlatformScope ever touches files on teardown. The skip path still works: when HaveEngines() is false, the TempFolder has already been created and is still cleaned up. The existing tests already exercise P() and File() through root_, so they act as the regression check. No new assertions are needed beyond Made().